The game reaches the menus through separate setters: one for reading the game mode, one for returning to the menus, and one on the game object for opening the pause menu. Each test has to remember which ones to set and later clear. These should become a single menu interface that is set and cleared in one call.

Today this race test's constructor calls SetGameModeReader(InstantAction) and its destructor resets it with nullptr. Elsewhere the mode reader, SetReturnToMenus and Cgame's SetPauseOpener are separate globals or members that each fixture must pair up by hand. A fixture that forgets one leaves a stale hook behind for the next test. Grouping them into one MenuHooks struct, installed with SetMenuHooks and read through GetMenuHooks, means setting and clearing can't drift apart. CurrentGameMode then reads hooks.gameMode and still returns 0 when that member is empty.

I'm using designated initializers, so each caller sets only the hook it needs. Clearing with an empty struct clears every hook at once, which is tidier than resetting three separate hooks. Every file that used the old setters has to move over. That includes the HUD tests, the players tests, the fuzzer, the benchmark and the game fixture, which can now use a shared WireGame/UnwireGame. Tests should check that an empty hook set yields mode 0, and that the race sees InstantAction while the hooks are installed.